The test harness can only install the scripted test plugin variants or the hand-off plugin. It has no way to install a plugin that throws an exception. Without that, nothing tests how the core behaves when a plugin throws, so that path goes unchecked.

Today PluginBinary lists Full, NoLoad, LoadOnly and Handoff, and AddPlugin copies the file that matches. On the other side, PluginSource maps each other value to a binary constant, such as HANDOFF_PLUGIN_BINARY for Handoff, and Full breaks out of the switch. A separate plugin source, tests/plugins/throwing_plugin.cpp, is going to provide the throwing behaviour. So I add a Throwing enumerator and extend the doc comment to name that source. This keeps the existing pattern instead of building a one-off copying helper just for this test.

Other pieces have to follow. PluginSource needs a Throwing case that returns THROWING_PLUGIN_BINARY. That constant, and the build step that compiles throwing_plugin.cpp, also need adding. Any other switch over PluginBinary should get a look so none of them silently falls into the Full path. A test should install the Throwing plugin and pin down that the core survives the throw and reports it.